A WAVE file with a compressed fmt chunk goes to the ACM with nothing but the extra-size field clamped. A file that declares an impossible sample rate, a zero or undersized block align, a nonsense samples-per-block, or an MS ADPCM coefficient table shorter than its header claims reaches the codec anyway. The decoded output's byte rate is also taken from the header as given, and that field may lie. Such files should simply fail to open as sounds while the program keeps running. They should not reach a codec that divides by these fields or a DirectSound buffer that crashes on out-of-range rates.

Today OpenWaveAcmDecoder copies the fmt chunk into a.SourceFormat, clamps ExtraSize so it does not run past the chunk, and hands the format straight to OpenAcmStreams. Nothing checks the rate, block align or codec-specific words first. OpenAcmStreams then sizes BlockSize and the spare output from out.AvgBytesPerSec, which is the header's hint. Elsewhere the project is moving to FormatBytesPerSecond (block align times rate) and to SoundRateMin/SoundRateMax as the range a DirectSound buffer accepts. The ACM path should agree with both.

The fix is a gate before the ACM opens. It refuses any source rate outside SoundRateMin..SoundRateMax, then applies a per-tag check. For MS ADPCM (0x0002), ExtraSize must hold at least samples-per-block and the coefficient count, which makes 4 bytes. BitsPerSample must be 4 and there can be at most two channels. There must be at least 7 coefficients, and ExtraSize must hold all of them at 4 bytes each. The block must be bigger than its 7-bytes-per-channel header, and samples-per-block must be at least 2 and fit in the nibbles left over plus the two header samples. IMA ADPCM (0x0011) follows the same pattern: a 4-byte-per-channel header, at least 1 sample, and at most the nibbles plus one. Rejecting 0 channels is not implied, because BlockAlign need only exceed a header that would then be zero and the division by Channels would be unsafe. That needs a look, though. With Channels 0 the header is 0 and the division by f.Channels happens before the comparison completes, so I probably want the channel count checked first. A PCM tag that the PCM opener refused may still convert, but only if BlockAlign is whole frames and BitsPerSample is non-zero. Unknown tags pass, since the ACM itself rejects what it cannot handle.

I key the checks on the tag in a small table rather than branching inline. That keeps adding a codec to one line. Every check reads only fields that ExtraSize, already clamped to the chunk, proves present, so the reads past offset 18 stay inside the copied buffer.

In OpenAcmStreams I overwrite out.AvgBytesPerSec with FormatBytesPerSecond before storing it as d->Output. BlockSize and the spare buffer then follow block align and rate, as they now do in the PCM opener and the stream-ring sizing in CreateSoundBuffers. The MPEG 4/3 factor stays as it is.

Tests should cover several cases. Each malformed ADPCM header should be refused: a short extra, too few coefficients, a coefficient table larger than the extra, a block align at or below the header, and samples per block of zero or beyond capacity. A rate just outside either bound should fail, and the bounds themselves should pass. A PCM tag with a fractional frame should fail. The decoded output's AvgBytesPerSec should equal BlockAlign times SamplesPerSec even when the source header claims otherwise.